The grid description type that getlim fills in is named for a "specification", yet what it holds is the grid's layout: the position option, lower limits, spacings and cell counts. The name misleads readers of every grid reading and writing routine that takes it. The type and its header should be renamed to say plainly that they describe grid geometry. The behaviour of the grid dialogues and of grid I/O must stay exactly as it is.

Today the input grid declarations (getind, getvar, opnigd) take a const GridSpec& and include "evgrid/grid_spec.hpp". The same type goes through getrow, wrtrow, outgrd, setmod, opngrd, calegd, wrtref, wrtdoc and check_binary_length. The test helper spec() builds one by setting option, lower and spacing. The struct carries geometry only: option, lower, spacing, and the counts n that check_binary_length multiplies to get the byte length a binary grid needs. The dialogue that fills it still prints "GRID SPECIFICATIONS", and that is user-facing output, so it stays. The rename applies only to the C++ name.

I am renaming the type to GridGeometry and moving its header to grid_geometry.hpp, together with the source file that implements getlim. I am not adding a compatibility alias, because a dual name would keep the confusion alive. It means every includer and every signature changes in one step. That covers this header, the row I/O, output grids, evaluation, the IDRISI documentation writer and the test utilities. Parameter names such as grid and g, and field names, stay as they are, so call sites need only the type name. Build files that list grid_spec sources probably need updating too. No behaviour changes, so the existing dialogue and grid tests should pass unchanged once they compile against the new header. A stale include of the old path should fail the build instead of lingering.